The radians-to-degrees factor is defined over and over across the library. Several modules keep their own local constant, and others write the bare literal. It should be defined once, next to the shared π and degrees-to-radians definitions, so every module converts angles the same way.

In this file, kRadToDeg is a private 57.29577951308232 in the anonymous namespace, and it is used once: retractLinkMove turns the acos of the dot product of the two link axes into degrees. That value is then compared against params->maxDistAngle plus 1e-9. The geometry vec header already holds kVecPi and kVecDegToRad for the whole library, so the inverse belongs there as kVecRadToDeg, defined as 180.0 / kVecPi. I am dropping the local constant and multiplying by the shared one instead. I am not switching to division by kVecDegToRad, because the header comment fixes the convention as r times kVecRadToDeg.

The quotient 180 / π in double may differ from the hand-typed literal in the last bit. That only matters for an angle sitting exactly on the maxDistAngle limit, and the 1e-9 slack covers it. The other modules get the same treatment: the tilt report, the fit start, the fline corridors and rise test, and the refusal text. A test should pin kVecRadToDeg against 57.29577951308232 within a tight tolerance, and check that a direct link is still taken at an angle just under the limit.